The window system can put text on the clipboard through its application link, but it cannot read clipboard text back or open a web address in the desktop's browser. Window code such as paste or clickable links needs both. It should also stay substitutable in tests, like everything else that goes through the link.

The application link is the window system's single view of the application. Its default implementation forwards to GetApp(), and tests install their own. It already wraps SetClipboardText, which returns false when the clipboard refuses or there is no facade. It has no reading direction and no way to open a URL, so window code would have to call the app directly and bypass the seam tests rely on. I'll add two virtuals beside SetClipboardText. GetClipboardText returns an empty TString when the clipboard holds no text or GetApp() is null. OpenUrl hands the address to TApp::OpenURL and does nothing without an app.

Making these virtual members of the same link, rather than adding free helpers, keeps them overridable by test doubles. The header comment listing what the window system reads needs updating to mention opening web addresses. Tests should pin down the null-app behaviour: an empty string from GetClipboardText and no crash from OpenUrl. They should also check that an overriding link receives the calls.